The editor's controls are written from other threads, for example when the audio engine updates a meter or a display, or when parameters are restored elsewhere. Those writes touch control state that the editor thread reads while it draws, and that is a data race. Callers on any thread should be able to hand a parameter value or a redraw to the editor without racing it. The editor should then show the newest value on its next timer tick or full paint.

Today syncParamControls runs on the editor's thread when the plug reports stale parameter controls. It walks every parameter and calls SetParameterFromPlug. The other SetValueFromPlug and SetDirty callers, such as the bar display and the setting selector, write mValue and mDirty directly from whatever thread they are on. I want off-thread calls to post instead. SetValueFromPlug, SetDirty and ShowRow will check OnEditorThread. Off that thread they store the value atomically and set post bits, and IGraphics::NotePost raises a flag. On the editor thread, OnTimer and PaintAll then call applyPosts, which exchanges the flag and lets every control TakePosts, before syncParamControls and before drawing. Iterating mControls from the timer is fine because controls are only attached during construction.

Order matters. A value posted while syncParamControls reads the parameters is newer than what it reads. So syncParamControls must call ShowValueFromPlug directly. The public SetValueFromPlug path drops pending kPostValue, and that would discard the newer post. For the same reason, posts are applied before the sync. A test should post from a second thread during a sync and check that the control ends on the posted value after the next tick. It should also check that an off-thread SetDirty(true) still pushes the posted value to the plug.